At start-up the main window's communication setup is an optional hook that nothing fills in. The program opens port 10 and carries on, and the technician never gets the Communications Port Settings dialog to pick or confirm a port. Start-up should open port 10 and then present that dialog. Communication should be fully live, with STOP enabled and the progress window up, only once the dialog is confirmed.

Right now Form_Load calls CommStartup only if someone has set that std::function, and the frmMain header still lists it among the placeholder steps "added by their own parts". So the port dialog never appears at start-up. I'll give frmMain a real dialogs::frmStartup member, built from the platform, receive.cmdSTOPComms, the sequence and the indicators. Form_Load will call startup.CommStartup with the platform port and the caption "Communications Port Settings". I'll drop the std::function hook rather than assign it, because the dialog needs to be owned and constructed with the form. The member goes after setControls so its dependencies are already built. Its window must also be in windows() so the UI layer sees it.

Edge cases matter here. The dialog closes the port in order to scan, so port 10 shows as free, and the combo offers " COM  10". STOP stays disabled until OK is pressed. After OK, the port reopens with "38400,N,8,1". That uppercase N changes an existing stop/start expectation. The tests should pin down each state: port 10 open with "38400,n,8,1" at the moment the dialog shows, then closed while it is up, then reopened after OK with lblOpen "Open", STOP enabled, the progress window visible and bStepDone set. To reuse the open-error wording, the receive path's failure text can become a shared helper.